linemon subscribes to the telemetry topic and the raw telemetry topic separately. Each subscription has its own callback thread, so a raw answer can reach the monitor before the statistics record that the service sent just before it. When that happens the answer is matched to the wrong line. Both topics need to be handled one message at a time, in the order the endpoint received them, so each raw answer is paired with its own line.

Today linemon calls create_sub once for each of TOPIC_TELEMETRY and TOPIC_RAW_TELEMETRY, and all calls use the same destination_filter(BUS_NAME). Each Subscription owns its DispatchQueue, and each DispatchQueue runs its own thread. Order is therefore kept within a topic but not across the two. monitor.receive can see the raw answer before the statistics record it belongs to. Putting locks or timestamps inside Monitor would not restore arrival order. The real fix is to run both callbacks on one thread.

So the two subscriptions have to share one queue. DispatchQueue stops owning a handler and instead queues each message together with a handler pointer. ReaderListener pushes with its subscription's handler, and Subscription holds the handler and a shared_ptr to the queue. Repeat merging must compare the handler as well as the message. Otherwise equal messages from different subscriptions would be merged. linemon collects its (topic, callback) pairs and creates them together through a new Vantrel entry point. A failure now gives one error line naming both topics. The handlers must outlive the shared queue's thread, so teardown order needs a look. A test should publish alternating messages on both topics and check that the callbacks run in publish order. It should also check that a blocking callback delays the other topic.